When several drives share one serial line, the connection bar still shows only a fixed "Drive ID : N" label. Moving to another drive means going back through the serial settings. Worse, a scope capture or repeat cycle started on the old drive keeps running as if nothing had changed. I want the bar to offer the line's drives, with any names the user gave them, so the shown drive can be switched in one step. On a switch, the scope and the cycle on the drive being left should stop, each saying why, and the cycle's stop command should still reach the drive that was moving. Window titles should follow the drive now shown, parameters should be read from it, and the names should be kept for the next start. On a line with no drives kept, the bar should look exactly as it does today.

Today `RefreshStatus` in the bar writes `velt::DriveIdText(values.DriveId)` into a static label and does nothing else with the drive. The bar has no idea which drives the line holds or what they are called. Changing the ID means a settings round trip. Nothing tells the scope or the repeat dialog that the drive under them has changed, so a running capture or cycle simply follows the link to the new slave. That is the real hazard: drive 1 can be left moving with no STOP ever sent to it.

I am putting a combo box over the label's spot in the bar, filled from the line's kept drives, and leaving the settings dialog alone. The bar is where the user already reads the drive ID, and it is the one place every window shares. The label stays and gains the name, so the status line and the choice agree. When the line has no kept drives, the choice stays hidden and the bar is unchanged. I want the test to check that first, before anything is merged in.

Order matters on a switch. The repeat cycle's STOP has to be written to slave 1 before the link's drive ID moves to 2. Otherwise the stop lands on the wrong axis. The scope run has to drop to its stopped state, and its trigger label should read "Stopped: switched to drive 2". The repeat dialog should carry the same reason in its title. Both titles should then name the new drive with its name, joined by an em dash. After that the settings' drive ID is 2, the link follows, and the parameter page rereads, so the working copy reports drive 2.

The names need some care. The user may type a name with stray spaces or a tab, like " X axis\t". What is shown and stored should be the trimmed "X axis". The combo items read "ID 1" and "ID 2  X axis", with two spaces before the name, matching the label's "Drive ID : 2  X axis". Because the name is stored, a fresh `LineDrives(true).NameOf("COM3", 2)` should return it. That shows it survives to the next start and is not only held in the bar.

The test goes in the existing connection bar suite, beside the test where another drive ID asks about unstored values. It needs a simulated line with IDs 1 and 2 on COM3, plus includes for the line-drives header and for the scope and repeat dialogs. Steps: connect and wait for the first parameter read, then servo on. Start the scope with its run/stop button and the cycle with its start button. Clear the simulator's request log, then call the bar's choice slot with index 1. Calling the slot directly avoids driving a combo popup, so the slot must be reachable from the test. Afterwards, scan the logged requests for a write-single-register to the command register addressed to slave 1.

Beyond what the test itself reads, this probably touches the bar's header (the combo, its slot, the cached drive list and ID), the texts for the choice's accessible name, and the wiring that hands the bar the line's drives. The scope and repeat dialogs also need a way to be stopped with a reason. Those parts still need a look when I wire them. The link's drive ID and the reread are asynchronous, so those checks wait. The stop and the titles are checked at once, since they should happen within the switch itself.